Closing the window, or choosing another journal server in the settings, freezes the program while the journal's link is connecting to, or waiting on, a server that does not answer. It stays frozen until the connection's time-out runs out, which can be a minute. Giving up a server should return at once, and its background work should end soon after on its own. A second problem: when a firewall or NAT silently drops the idle connection that receives change announcements, the journal stops learning of other workstations' changes and never notices. That lost link should be detected and handled like any other dropped connection.

Today ServerLink owns its QThread as a member. Its destructor calls cancelLoad(), then uses a BlockingQueuedConnection to reset the notifier, delete the reconnect timer, reset the listener and close the connection on the link's thread, and finally quits and waits for that thread. A blocking queued call only runs once the step under way has returned. If that step is a connect or statement against a silent server, it returns only when its deadline passes, and the timeout can be set to 60 s. ServerJournal holds the link in a unique_ptr, so destroying the session or switching server sits in that destructor for the whole time.

The cure is that the owner must never wait. I will make the constructor and destructor private and hand out a unique_ptr with a deleter that calls release(). release() disconnects all signals, so nothing reaches a dying owner, sets cancel_, and marks a shared Abandonment object. Both conn_ and the listener's PgConnection get that object so the wait under way ends at once; PgConnection has to learn to honour it. Then release() queues, without blocking, a teardown on the link's thread: reset the notifier and listener, close conn_, deleteLater the link, and quit the thread. Shortening the timeout only makes the freeze shorter. Terminating the thread would leave libpq state torn. A bounded wait in the owner still blocks. Abandonment lets the thread finish cleanly on its own.

The thread can no longer be a member, because the object dies on it. A QThread also cannot delete itself while running. So the thread is allocated on the heap and handed to a process-wide registry. On each new addition, the registry deletes every thread that has finished. At static destruction it waits up to 2000 ms, so threads still ending are not destroyed underneath the program. I also expose waitForEndedLinks(limit), which tests and shutdown code can use to join what is left and learn whether anything still runs. The registry's mutex guards the vector, and finished threads are waited on before deletion.

Edge cases: steps already queued when the link is given up must do nothing. catchUpFollowing and readNotifications check abandoned() first, lostServer checks it before closing the listener, and settle's retry loop stops sleeping once it is set. lostServer also stops the listener check, so no timer re-arms reconnects on an abandoned link. The teardown no longer deletes reconnect_ by hand. It is probably parented to the link, so deleteLater takes it along, and the comment should speak of timers in the plural.

For the deaf listener, I will add a timer started whenever listen() succeeds. It fires every listenerCheckEvery_, 20 s by default and settable through setListenerCheckInterval, which ServerJournal forwards. On each tick it runs SELECT 1 on the listener within the usual deadline. Failure goes through lostServer with the same outage message readNotifications uses, so reconnect pacing is shared. If announcements arrived alongside the answer, libpq has stored them, so the check asks for a catch-up.

Tests: the existing back-off test moves to open() and the handle. A new test binds a socket that accepts into its backlog but never answers, sets a 60 s timeout, opens the session, and waits until a connection is queued. It then gives up the server both ways, by destroying the session and by switching to the real conninfo, and expects each to return in well under 5 s. It should probably also check, through waitForEndedLinks, that the link's thread ends soon after rather than after the full connection time.